Several planner dialogs each keep their own copies of the same screen colours and font recipes. The grey-blue holiday list background, the cream note background and the "Garrison Sans" text font are defined again in each dialog. Shared fonts are picked by bare slot numbers like 1, 4 and 8, so it is hard to tell what any of them means. The copies can drift apart, and changing the look means editing every dialog. Each colour and font should be defined once with a readable name and used the same way in the repeat-note dialog and its siblings. Behaviour should not change.

In the repeat-note dialog, setupControls builds its body text font by hand. It calls CSharedFonts::make with "Garrison Sans", a height of CDisplay::size().height() * 12 / 480, and weight 400. It picks the caption, button and list fonts by the numeric slots 1, 4 and 8. It also declares kListBackground as QColor(222, 227, 231) for the holiday list. The display options dialog has the same list colour. The note and calendar dialogs each have their own (251, 241, 226) cream. The note dialog builds the same 12-unit text font, and the calendar builds 11, 16 and 9 or 10 sized fonts the same way. That duplication is the real problem. The magic slot numbers make the calls hard to read and easy to get wrong.

I'll move the colours into a shared ScreenColours header with names by role: colours::kHolidayListBackground and colours::kNoteBackground. I'll give CSharedFonts named slot constants (kTitle, kText, kStandardButtons, kListBox, kSmallBold) and a text(size, weight) helper that holds the face and the /480 scaling. I prefer this to a file-local helper in each dialog because that would keep the copies, just smaller. Once CDisplay is no longer needed for font maths, this file can drop its include. The calendar still reads CDisplay::size().width() to choose the note font, so it keeps using CDisplay however it reaches it.

The mapping has to stay exact. kTitle must be slot 1, kText slot 2, kStandardButtons slot 4, kListBox slot 8 and kSmallBold slot 12. text() must default to weight 400 while still taking an explicit weight, because the calendar title font uses weight 0. It must use the same height * n / 480 arithmetic so integer rounding is unchanged. The colour constants must keep the RGB values they replace.

Separately, CMainDialog now takes the planner context as a fourth argument, so every subclass passes &context. I'll update all the constructors: the repeat-note, note, display options and calendar dialogs, and any others that still need a look. I'll also check that nothing else still refers to the removed local constants. For tests, I'd check that each named slot resolves to the same font as its old number, and that text(12) equals the old hand-made font at a few screen heights. I'd also check that the holiday list in both the repeat-note and display-options dialogs gets the (222, 227, 231) background, and that the note and calendar controls get (251, 241, 226).